The way kovel_cdr reads a subcommand's words, answers --help or -h, and turns failures into exit statuses is written out inside main itself. It is tied to argv from index 2 and to the literal "kovel_cdr" prefix, so no other command-line front end can reuse it without copying it. I want that behaviour available as a shared piece of the command-line support: same option rules, same help page, same one-line errors and same exit codes (0, 1, 2, 130, 141). I also want the exit-status summary to appear in every command's help page, not only in the help of the commands that talk to DDS.

Today main finds the matching Command and then does everything inline. It scans argv for --help or -h and calls print_help. It runs the static parse, which walks argv from index 2, treats words longer than two characters that start with "--" as flag or value options, and checks the positional count. It catches Error for a status of 2 and then runs the command, mapping Interrupted to its own exit_code, and Error, bad_alloc and other std::exception to 1. The obstacle to reuse is that parse takes argc/argv with a fixed offset and builds messages from "kovel_cdr " plus command.name.

I will put parse_arguments and run_command next to Arguments::number in the command-line source. Both take the program name as a plain string, for example "kovel_cdr pub", and the words as a vector<string>; run_command also takes the help epilogue. main then passes argv + 2 through argc along with kTypeNames. Because the program string already names the command, the unknown-option message no longer needs its " for 'name'" tail. I am dropping the separate catch of Error in favour of the std::exception catch. That only holds if Error derives from std::exception, which I still need to confirm. Interrupted has to stay ahead of both so its 130 or 141 is kept. I need cstdio for printf and fprintf.

The exit-status paragraph moves out of kCommonOptions in the pub/call side and into kTypeNames, so every help page ends with it. Edge cases stay as before. A bare "--" is a positional word. A value option as the last word is a usage error. --help anywhere, even where an option's value would go, still wins over parsing. Tests should pin these down: --help exits 0 with the usage on stdout; an unknown option or a wrong positional count exits 2 with one stderr line prefixed by the program string; a failing run exits 1; an Interrupted keeps its own code.